The family composition section of the intake survey sheet does nothing yet. The grid shows no members. Typing into it has no effect. Save writes no family members, informant, household expenses or presenting problems. Staff need to enter family members cell by cell with the grid's editors, using upper-case text, a status list and birthdate masks. The sheet should keep a running total family income. Non-numeric incomes must not be saved, and everything must come back when the sheet is reopened.

Right now the header declares FormatFamilyGrid, LoadIntakeFamilyComposition and the four savers Save runs in its transaction as empty inline bodies. Compute_Total in the main file is an empty stub too. So the load path formats nothing, and Save commits a case without the family, informant, expenses or problems. The grid's viewport already holds the txtFlx, cmbFlx and mskBirthDate editors, but nothing wires them to cells. I'll turn those stubs into declarations and put the bodies in a separate family source file, so the main sheet file doesn't grow further. SaveRecommendations and the list loaders stay empty for now.

For editing I'll use the shared FlexGridEditors helper through a familyEditors accessor and a setupFamilySection call at the end of setupUi. Hand-rolling focus and key handling would mean redoing what the helper already does. That includes moving focus from one editor to the next without the grid's Tab navigation moving the current cell. I'll extend its test to cover that, and to check that re-picking the combo item a cell already shows still writes it back. The helper will handle the birthdate mask, so the sheet no longer sets its own input mask. The family code also needs key and leave hooks, arrow moves, and cell moves. When a filled row is finished it should add a new row, which is what cmdAdd also does. Save has to refuse early if any Income cell isn't a number; an empty cell is an edge case to decide deliberately. A test on the embedded server should type in three members and check upper-casing and the row count. It should also check the total income, then save and read tbQELFamilyComposition back, including TotalIncome.